The test helper that runs a built program can only start it and block until it ends. Tests now need more. They must check that a program reading an endless or huge input stops with bounded memory, so the result has to report the program's peak memory and be able to cap its address space. Signal tests must also start a program, send it signals, stop and resume it, and ask whether it is still running before collecting its output. A program a test abandons must never be left behind. On systems that cannot impose a memory cap, asking for one should fail the test clearly.

Today the POSIX run_program forks and sets up the child. The child gets /dev/null as stdin, and its stdout and stderr go to files in a TempDir so a chatty program never blocks on a pipe. The child changes to the work directory, applies RLIMIT_FSIZE with SIGXFSZ ignored when a file size limit is asked for, and execs. The parent then calls waitpid with no options, turns the status into an exit code or 128 plus the signal number, and reads both capture files. Everything happens in one call, so a test has no moment in which to act on the running process. Nothing about its resource use comes back either.

The memory case is the easier part. I add a memory_limit option that the child applies as RLIMIT_AS, mirroring the file size limit. For the peak, I reap the child with wait4 instead of waitpid, because wait4 fills an rusage, and I report ru_maxrss as peak_memory_kb. ru_maxrss probably isn't in kilobytes on every POSIX system, so the units need a look before any test relies on a tight bound. The Windows variant has no equivalent, so it fails the test when memory_limit is set, just as it already does for file_size_limit.

For signals I split the single call into an object: RunningProgram, built from the same arguments. Its constructor does the fork and exec. It keeps the pid, a wait status that stays -1 until the child is reaped, the rusage, and the capture TempDir as a member. The capture directory has to live as long as the child does, which a local in a function cannot do once the function returns early. The class offers these operations. signal() sends a signal only while the child is unreaped, so a reused pid is never hit. running() polls with WNOHANG and records the status when the child has ended. hold() sends SIGSTOP and waits with WUNTRACED; it returns true if the child stopped, or records the status and returns false if it ended first. resume() sends SIGCONT. finish() reaps if needed and then builds the ProgramResult as before. run_program then reduces to constructing the object and calling finish(), so existing callers behave as before.

A few details matter. Naming the member signal shadows the C function inside the class, so the child's SIGXFSZ setup must call ::signal explicitly. finish() sets the pid to -1 before anything else, so a second call or the destructor does nothing. The destructor sends SIGKILL and finishes, so a failed assertion mid-test never leaves an orphan or a zombie. A failed fork reports "cannot start" once, and because the pid stays negative, finish() then returns a default result. If the blocking wait4 fails, the test fails with "cannot wait for the program".

The class is POSIX-only, behind an #ifndef _WIN32 in the header. The header also needs signal.h and sys/resource.h for SIGCONT and rusage. The copy operations are deleted, because two owners of one pid would both kill and reap it.

Tests should pin down the following. Reading /dev/zero ends with the program's read error and a peak_memory_kb under a modest bound. A run that is still live reports running() as true. A held program can be resumed and then finished normally. A program killed by a signal reports 128 plus that signal number. Destroying an unfinished RunningProgram does not hang.